The host GUI toolkit cannot stand on its own. Its code for settings, surfaces, front ends and screenshots reaches up into the runtime's GUI session header for basic types: the surface id, the front-end kind, the GUI settings, the framebuffer and the pointer state. The screen's visible area is defined in the runtime's session header too. So the two layers depend on each other in both directions. The toolkit should own these plain types itself and the runtime should build on it, not the reverse. Programs that spell them as `hostrt::gui::GuiSettings`, `hostrt::gui::SurfaceId` and the like must keep compiling unchanged.

Today this header defines `SurfaceId`, `FrontEndKind`, `GuiSettings`, `Framebuffer` and `PointerState` inside `hostrt::gui`. `GuiSettings` uses `VisibleArea`, which comes from `hostrt/session.h`. Toolkit code pulls those definitions back in from the runtime. The settings header declares `settings()` and `applySettings` in terms of `hostrt::gui::GuiSettings`. The surfaces code brings in `hostrt::gui::SurfaceId` with a using-declaration. The front-end code compares against `hostrt::gui::FrontEndKind::Window`. The input script's "save" command calls `hostrt::gui::saveScreenshot`. The cycle makes it awkward to give the toolkit per-session state, since its basic vocabulary lives in the layer above it.

I will move these types into a toolkit-owned header, `hostgui/gui_settings.h`, with `VisibleArea` alongside them. This header and `hostrt/session.h` then include it and re-export the names with using-declarations, so `hostrt::gui::GuiSettings`, `hostrt::VisibleArea` and the rest keep naming the same types. I prefer aliases to duplicate definitions or wrappers, because the toolkit and the runtime must share one type and pass it across without conversion. `capture` and `pointerState` keep their signatures and simply return the aliased types. On the toolkit side, `settings.h` takes plain `GuiSettings`, and the front-end code uses `FrontEndKind` unqualified. A PNG-saving `saveScreenshot` is declared in the toolkit's surfaces header, so the script's "save" command no longer calls up into `hostrt::gui`. The tarngui overlay calls, `tgmxYUVAtoOvl` and `tgmxYUVAtoOvlMonitor`, spell `hostgui::SurfaceId` directly.

One edge case is `VisibleArea`'s default. The runtime's struct defaults to 0, 0, 720, 576, while `GuiSettings::screenVisible` is set explicitly to 1024 by 768. The moved struct must keep the 720 by 576 default, or `tgGetVisibleAreaMonitor` answers differently in a fresh session. I still need to check whether anything else includes `hostrt/gui_session.h` only for these types, and whether `<map>` and `<string>` are still needed here. Tests should pin down three things: the default visible area, that `hostrt::gui` spellings still compile against toolkit functions, and that the script's save command still writes a screenshot.